The report preview can only be paged with its buttons: first, previous, next and last. A report of thousands of rows runs to dozens of pages, so reaching a page in the middle means clicking over and over. The preview should let the user type a page number and go there when they press Enter. PageUp/PageDown and Home/End (and Ctrl+Home/Ctrl+End) should move through the pages wherever the focus is in the preview. The typed number should follow the buttons. Pressing Enter to jump to a page must never close the preview or press one of its buttons.

Today ReportPreview builds a bar of QPushButtons ("first", "previous", "next", "last") that call setPage. setPage clamps the index with qBound to the range 0 to m_pageCount − 1. refresh() then redraws the page image and sets m_pageLabel to "Página X de Y". Nothing else moves between pages. No key does it, and there is no direct jump. For a long report that is tedious, and the only place the page is shown is the label.

I'll put a QSpinBox named "pageNumber" after the buttons, with a buddy label "Ir a la página:". Its range is 1 to qMax(1, m_pageCount), so an empty report still gets a valid range. I turn keyboard tracking off so the page changes only on Enter or when focus leaves, not after every digit. Otherwise typing "23" would first jump to page 2. valueChanged calls setPage(n − 1). A number past the end is clamped by the spin box, and setPage's qBound clamps it again. In refresh() I set the spin box to m_page + 1 under a QSignalBlocker, and only when it differs. That keeps it in step with the buttons and keys without feeding back into setPage.

Enter is the risky part. This is a QDialog, and its buttons would normally take part in autoDefault, so Enter in the spin box could press "first" or "previous". Any Enter that reaches QDialog::keyPressEvent can also close the dialog. I'll mark every bar button setAutoDefault(false). I'll also override keyPressEvent so that Return and Enter are accepted and dropped at the window level, and everything else goes to QDialog::keyPressEvent. I prefer these two small guards to subclassing the spin box, because they also cover Enter pressed with focus anywhere else in the preview.

For the page keys I'll use QShortcuts on the dialog rather than a keyPressEvent. The scroll area would otherwise eat PageUp/PageDown/Home/End to scroll, and shortcuts fire before the focused widget sees the key. A small table maps each sequence to a step: ±1, 0 for the first page, and INT_MAX as a sentinel for the last. That needs climits. There is a conflict inside the spin box. Its line edit claims Home and End through ShortcutOverride to move the caret, and that is fine and should stay. But it would also swallow Ctrl+Home and Ctrl+End. So I install an event filter on m_pageNumber that returns true for the ShortcutOverride of Ctrl+Home and Ctrl+End, which lets the dialog's shortcuts take them. Plain Home and End keep editing the number. The header needs the eventFilter and keyPressEvent declarations and the m_pageNumber member.

Edge cases: PageUp on the first page and PageDown on the last stay where they are, thanks to qBound. A zero-page report keeps a valid spin box range. Select-all followed by typing doesn't move the page until Enter.

The test should use a long sample report with more than 20 pages. It should check that the maximum equals pageCount and the value starts at 1. It should type a number, confirm the page hasn't moved yet, press Return, and check the page, the label and that the preview is still visible. It should then type an oversized number, press Enter, and expect the last page. Every page key should be run from the scroll area and from the spin box, skipping plain Home and End in the box, and each time the spin box value should match. Finally, clicking "first" should set the number back to 1 with the preview still open.